Result codes from the projector link are bare integers spread through the code. -1 means no answer, 0 means success, 10 means authentication failed, and the library's unavailable code appears by its library name. The projector state header, the projector, the table cells and the Prometheus export each compare against these literals, and the header comment lists their meanings by hand. I want one named set of result codes used everywhere, so every check reads by meaning and cannot drift apart. Behaviour must stay the same.

Today ProjectorState starts connectResult and the ten per-command result fields at -1. Its comment repeats the code table that model/projector.h also describes. Readers test these fields against 0 and -1 directly. Projector::Connect branches on -1 and on non-zero, Publish sets isKorvane only when manufacturerResult equals 0, Placeholder picks "?" for -1 and "X" otherwise, and the metrics export tests the relevant result against 0. ChangeInput and SetMute compare against PJL_ERR_UNAVAILABLE, so the library's name leaks into the model. These literals carry meaning that is stated only in comments, in more than one place.

I want to keep the fields as int rather than turn them into an enum. Their values come straight from the connection layer, and any library code other than the named ones still has to pass through unchanged. A scoped LinkResult in a new header fits that. It comes with a ResultCode() conversion for default initialisers, and with comparisons against int so that checks like connectResult == LinkResult::NoAnswer read naturally. The state header then includes it, its defaults become ResultCode(LinkResult::NoAnswer), and the comment points to the new header instead of restating the table. The "meaningful when Ok" wording follows the same change.

Some places still return the plain -1, such as the early returns in Connect and ChangeInput, and GetProjectorCells still calls Placeholder(-1). These may stay for now but probably deserve a look later. A test should pin down three things. A default ProjectorState has every result equal to NoAnswer, and its int value is still -1. The int comparisons match the old literals in both directions. The Unavailable value equals the library's PJL_ERR_UNAVAILABLE. Cell text and the metrics output for a few states should come out unchanged.